After its lists are closed, the access-rights test drops the SIS_GRUPOS_ACESSOS table. The drop should succeed, and afterwards the module should deny the rights it can no longer read. A metadata change on a table that a closed list once read should not be blocked by that list's lingering read transaction or statements.

Today releaseIdleStatements releases every inactive query except the caller's. The connection's shared read transaction, d->readTra, stays open, so the tables the lists read remain in use and a later DROP or ALTER on them fails. I plan to track whether any other query still has an active cursor. If none does, I commit readTra and clear it, and the next read starts a fresh transaction. If the commit throws, I release the handle instead. I leave the transaction alone while a cursor is open, because ending it would invalidate that cursor.

In the test, the drop has to go through s->IBODatabase(), the module's own attachment that holds the closed lists' statements. Going through the fixture's db.connection() would use a different attachment, and the lists' statements and read transaction there would not be released. The test should confirm that the drop succeeds and that TemAcesso("ORV") then returns false with at least one response recorded. Some other tests may also need setUpdateTable before editing, which probably relates to how writes are routed.